Saving settings or a snapshot fails in cases it should handle. A program folder that is locked down but holds a writable settings file refuses the save outright. A snapshot that could not even be written to a temporary file is still rewritten in place, which can truncate the good old copy. The replaced file can also lose its mode and owner. Callers need to know why a replace failed so each can respond sensibly, and replaced files should keep their mode and owner.

Today ReplaceFileAtomically returns only a bool. The caller cannot tell a file it may not write from a folder that allows no temporary file beside it, from a temporary that could not be written whole, or from a rename the system refused. The snapshot writer therefore rewrites in place after any failure. That is right when Windows refuses the rename because another program holds the old snapshot without sharing delete. It is wrong when the disk is full, because rewriting in place would empty the old snapshot and could leave it short. The settings writer simply throws, even when the folder blocks the temporary but the file itself is writable. The write check also looks only at permission bits, and the temporary is created with 0666, so the new file does not keep the old file's mode or owner.

I am replacing the bool with a ReplaceResult enum: Replaced, NotWritable, NoTemporary, NotWritten, RenameRefused. With it each caller picks its own fallback. The settings writer falls back only on NoTemporary, and the snapshot writer only on RenameRefused. I am also declaring RewriteInPlace, which overwrites the file and cuts it to the new length. It is not crash-safe, and the header comment says so. The write check moves to faccessat with AT_EACCESS on POSIX and to an actual CreateFileW on Windows, and the new file copies the old mode and owner where it can. Tests should cover each result: a read-only file gives NotWritable with the file untouched, an unwritable folder gives NoTemporary and the settings are still saved, and the mode survives a replace. Every other caller of the old bool still needs updating.